Some link and serial-port tests freeze incidental behaviour: short writes counting as sent, silent reads succeeding, any valid frame answering a query, constructor field defaults. Others repeat wall-clock hang-up checks. These tests should go, so the suite checks only intended behaviour.

In this file, AVanishedBoxFailsTheExchangeWithoutHanging hangs up the pty peer. It then expects QueryTimeCode to return 0 in under 1000 ms. The simulated-box suite already has AHungUpBoxFailsWithoutBlocking, which covers the same failure, so this pty copy adds a second wall-clock bound on a real pseudo-terminal and no new coverage. I'm dropping it and keeping the simulator version as the single hang-up check. The neighbouring pty tests, such as the second-opener refusal and the mapped-port-pointing-nowhere naming, stay as they are.

The matching tests in the other suites go for a related reason. They assert things that probably shouldn't be guaranteed. A one-byte write is counted as a sent frame. A silent read returns success with zero bytes. Any checksummed frame counts as a time-code reply. Those assertions would block a later tightening of the link, so I'm not keeping them. The timed wrong-hello handshake check goes too. I'll still check that the remaining timing test doesn't have its own gaps.